Several source files each keep their own private copies of small log-text helpers, such as a number-to-string helper, a hex formatter and a case-insensitive name comparison. These copies can drift apart. The helpers should be defined once and shared, so log lines and name matching behave the same everywhere.

This property-access file defines Num, which wraps std::to_string, and EqualsNoCase inside its anonymous namespace. EqualsNoCase compares a std::string with a C string character by character after std::tolower, and it matches only when both end at the same point. IsContinuousName uses it to accept both "continous" and "continuous". Other files have their own Num and Hex helpers, and their pointer and int Hex variants are built on snprintf. I want one shared header, driver/log_text.h, that every file includes, so the local copies can go. I prefer that to leaving the copies in place, because copies in an anonymous namespace compile fine but can quietly diverge.

In this file I drop both local helpers and the <cctype> include, which EqualsNoCase probably was the only user of, and I include the shared header. The shared EqualsNoCase must take the same (const std::string&, const char*) arguments, fold case the same way, and reject prefixes. A test should cover mixed-case "Continuous", both spellings, a prefix such as "contin", which must fail, and Num on negative values.